The translation cache is capped by how many statements it holds, no matter how long they are. A few very long Jet statements can therefore take a lot of memory, while short ones can use it poorly. Memory use should be bounded predictably by the amount of text held, and the least recently used entries should still be evicted first.

Today translateJetToSqlite keeps a static QCache<QString, QString> built with a capacity of 512. Each insert uses QCache's default cost of 1, so the limit counts entries and not size. The program sends only a few statement shapes, but the codes inside them change, so the keys keep changing, and memory grows with however long those statements are. I want the cost of each entry to be what it actually holds: the Jet key's length plus the translated string's length. The capacity then becomes a count of characters. I'll set it to 1 << 20 characters, which is about 2 MB of UTF-16. At typical statement sizes that is some hundreds of entries.

QCache already evicts the least recently used entry, so the comment should say that. One edge case matters. QCache refuses an insert whose cost is above maxCost and deletes the object, which is fine here because we return our own copy of `translated`. A test should confirm that a statement longer than the limit still translates correctly, and that filling the cache with long statements evicts the oldest ones first.